When a large text is split into lines, its second half is scanned on a separate thread, and the line starts found there are collected in one growing buffer before being joined to the first half's. If the early guess of how many starts there are is off, that buffer reallocates as it grows. Each time it does, the old and the new copy are held at once, so peak memory jumps well past what the line starts actually need. We want the second half's starts gathered with no such transient copies, while the resulting line starts stay exactly the same.

For texts of at least kHalvesFrom bytes, SplitText runs SplitRange over the second half on a std::async thread and collects what it finds in a plain LineStarts called `later`. Once the first half is done and no NUL ended it early, it calls starts.append(later). SplitRange is handed a `room` of size - second, which it probably turns into a reserve guess. Whenever the real number of starts outgrows that guess, the vector grows by moving into a larger block while the old one is still alive. For the multi-megabyte texts that reach this path, that doubled footprint is exactly the cost I want to avoid.

I plan to collect the second half's starts in fixed-size pieces of 64K entries each, held in a vector of LineStarts. A full piece is never moved. Only the small outer vector of pieces reallocates, and a move there just shifts the inner vectors' handles, not their data. Each piece reserves kPiece up front and fills exactly that far before the next one opens, so the heap never holds a grown copy beside the old one. The pieces are then appended to `starts` in order. The first half still fills `starts` directly, as it does now. I don't see a cheap way to avoid that, and it is not what I'm targeting here.

SplitRange needs to accept either kind of container, so I'll make it a template over the starts type. The new holder has to offer what SplitRange probably uses: size(), reserve() and push_back(). Here reserve is a deliberate no-op, because pieces size themselves. I'll reword the `room` comment to make clear it counts bytes of text, not entries. I still need to check that nothing else in SplitRange touches LineStarts-only members.

I need size() to be right when there are no pieces and when the last piece is exactly full, in case SplitRange reads it. A new piece opens only on a push when there are no pieces yet or the last one is full, and the empty case returns zero. When a NUL in the first half stops the split, the pieces are simply dropped, as before. Tests should compare the parallel result against a sequential split for a text above kHalvesFrom. The text should have enough lines that the second half's starts run past several 64K pieces, with one case landing exactly on a piece boundary. They should also cover a NUL in the first half and a CR at the midpoint.